When a report cell holds a number at the edge of the double range, the exported sheet gets text the spreadsheet cannot hold as a number. For example, 1.7976931348623157E308 rounds to 1.79769313486232E308, past the largest double, and 1E-400 has no double at all. Such cells should still arrive as numbers: the largest 15-digit value or 0.

Today both number paths in ExportCell go through LocaleGeneral: the auto-typed decimal text and the value typecast to vtFloat. LocaleGeneral writes FloatToValueText of the long double and swaps in the locale's decimal separator. The general format keeps 15 digits. Near the largest double that rounding pushes the text past the double range. A long double below the smallest double, such as 1E-400, is written faithfully, but no double can hold it. Clamping the long double before formatting is not enough, because the overflow comes from the formatter's own rounding. So I check the produced text itself. If std::from_chars into a double reports result_out_of_range, I replace the text with 0 when the magnitude is below 1. Otherwise I use 1.79769313486231E308 with the value's sign. Only then do I apply the separator.

I replace LocaleGeneral at both call sites. The tests should cover several cases. The positive and negative maximum, in both separator variants, should become 1.79769313486231E308 with the value's sign. A 14-digit value just below the maximum should stay as it is. Plus and minus 1E-400 should become 0. The subnormal 1E-310 should pass through unchanged. The apostrophe-prefixed text forms should remain untouched.